When a selection compiles but its check then fails, for example because an operand cannot be evaluated or something follows a complete condition, the error is reported against the compiled code and the place where the check's walk stopped. The user who wrote the selection text gets no usable position in their own text. This affects ZetTokenizeSelection and the compile paths for selections and conditions. Such errors should be recorded with the text as written and point at the spot in it that is wrong: the operand that failed, or the stray token after the selection.

Today `EvalSelection` runs a `TSelection` over the code, and on an error calls `ReportCompileError` with the code's bytes and `s.position()`. That is where the walk stopped in the code. The walk can be well past the real culprit, for instance after the failed side's `ExecuteCode` has moved `pos_` on. And it is a code offset, not a text offset. Callers such as `CompileSelection`, `CompileCondition` and `ZetTokenizeSelection` call `CheckSelection` on the compiled code and pass on only the error number, so nothing maps the place back to what the user typed.

I want `TSelection` to remember where the fault begins. In `Side` I save `pos_` before `ExecuteCode`. On a hard error I keep that start, but only if nothing is recorded yet, so the first failing operand wins. In the top-level evaluation, when a complete selection leaves code unread, the fault is the current `pos_`. The retry path that resets `pos_` to `save` and clears `error_` must also clear the recorded fault. Otherwise a failure from an abandoned attempt would outlive its error. I use `SIZE_MAX` as the "none" marker, which needs `<cstdint>`, and fall back to `pos_` when nothing was recorded.

Mapping code back to text is a job for the compiler side. A helper that does it already lives locally in the interface file: it recompiles growing prefixes of the text until their code reaches past the code position. I move it next to `CompileText` and add a wrapper there. The wrapper runs `CheckSelection` with an out-parameter for the code position, converts that position, and records the error with the original text. `EvalSelection` and `CheckSelection` get an optional `size_t* errorAt` that defaults to null, so existing callers keep compiling unchanged. The three call sites switch to the wrapper and keep the mode each used before: 3 for the tokenize entry, 0 for the others. `ReportCompileError` in `EvalSelection` stays as it is. I still need to check that the later text-based record is the one users see rather than the code-based one.

For edge cases, a fault position past the end of the text falls back to code position + 1 in the mapping helper. Blanks are skipped as prefix ends, so the position lands on a token start. An empty code still selects without any check. The mapping costs a recompile per prefix, but only when an error occurred.

A test should compile selections whose check fails and assert the recorded error position in the text. One case has an operand in the middle that fails and should point at that operand's first character, not at the end. Another has a stray token after a valid condition and should point at that token. It should also confirm that a selection that needed the retry path and then succeeded reports no error.